The local file factory has no way to snapshot a path. Snapshot calls against local paths fall back to whatever the base factory does. Users who want a point-in-time copy of a local file or directory tree need Snapshot to copy it. For safety this should only be allowed when --allow_localfile_snapshot is set.

The local factory already overrides Delete, SetStat and the other path operations, but it does not override Snapshot, so callers get the base behaviour. I am adding an override. A file is copied with file::Copy. For a directory I create `to` and then copy every file below `from`, hidden names included, to the same relative path, creating the intermediate directories as I go. To collect the files I walk the tree with a helper, ListFilesUnder. It stats entries with links followed, visits names in sorted order, and records each directory by device and inode so a link back to an ancestor is walked only once. One consequence is that directories with no files in them do not appear in the copy, and the header has to say so.

The errors: UNIMPLEMENTED when the flag is off, NOT_FOUND when the source or the parent of `to` is missing, and ALREADY_EXISTS when `to` already exists. The copy stops at the first failure, keeps what it has copied and makes no claim to atomicity. `options` is not consulted.

Tests should pin down:
- the flag gate;
- each error code;
- that dotfiles are copied;
- that a symlink loop ends;
- that empty directories are not reproduced.